The database view always builds its volume chart pane into the workbench itself, so the workbench depends on the charting libraries even where charts are never used. The pane should live in the separate chart library, which is loaded only when a database view opens. When that library is missing, the view should still open, with a note in place of the chart.

Today CGoogleCSVDbView constructs a concrete CVolumeChartPane directly. The pane calls CModalSeam for its save-file dialog and its warning message, and it lives under gui/kwdb. liblexo-charts.so already exports lexo_volume_chart_module for "lexo kwdb chart", so I'll export a second C entry point, lexo_volume_chart_pane_module, from the same file. It returns a versioned table whose CreatePane function takes a parent widget and a Hooks struct. Adding a pane entry point is simpler than widening the existing module struct, which would change what the command-line path receives. The pane moves to gui/charts. It can't reach CModalSeam from the library, so the view injects the save-file and warning callbacks through hooks, and the pane checks each hook before calling it.

On the view side, m_pChart becomes an IVolumeChartPane pointer defaulting to null. UpdateChart skips SetSeries when there is no pane, and a QLabel fills the splitter slot instead. The series cap moves from VolumeChart::kMaxSeries to a view-side constant. The tests should switch to the interface's Chart() accessor and keep pinning the series, axes and titles as they do now.